The column search helper only builds with compilers that understand GNU vector extensions, so the file fails to compile elsewhere (probably MSVC). It should build in standard C++ everywhere and give the same all/none/some answers, without slowing the searches that rely on it.

MatchQuad currently copies four int32 fields of a column, starting at `row`, into a GNU `vector_size(16)` type with memcpy. It compares them lane-wise against `target` and bit_casts the mask to two uint64 halves. Both halves all ones means All, both zero means None, anything else means Some. The `__attribute__((vector_size))` types are a compiler extension, and that is what ties the code to GCC and Clang.

I would rather not switch to intrinsics, which would only trade one portability problem for another. Instead I'll count matches in a branch-free loop over the four fields. Using `? 1 : 0` instead of a branch leaves a shape that optimisers turn into one vector compare. Then four hits means All, zero means None, and anything else means Some. The loop reads the same four elements from `column + row` as the memcpy did, so the bounds callers must respect stay the same. Afterwards I should check whether the file still needs `<cstring>` and `<bit>` for other code. A test should cover all four fields matching, none matching, and one to three matching, including a match only in the last lane. It should also confirm that the searches built on MatchQuad return the same rows as before.